The repair-plan page still blocks the window. A job under the background threshold is planned on the window's thread. Every plan's table, large plans included, is filled there too, and a replaced plan is torn down there. With a big run the window stops answering for a noticeable moment after every value typed. The methods page's cluster column also forces a plan to be made on the spot when it asks for clusters. Planning, building the table and discarding old plans should all leave the window responsive, and the cluster column should simply fill in once the plan is shown.

Today `Recompute` has two paths. From `kBackgroundDefects` defects, or with a field source, it goes through `StartPlanning` and a pool thread. Below that, it calls `PlanJob` right there and then `Show`. Either way, `Show` ends in `Fill`, which builds every row straight into `table_` on the window's thread. Large jobs get a `TBusyCursor`, which admits the cost without removing it. `plan_.reset()` in `JobChanged`, `DropField` and the no-data branch, and the move-assignment in `PlanningFinished`, destroy the old `JobPlan` on that thread as well. On the other side, the methods page's cluster list calls `ClusterOfDefect(1)` just to get a plan made, and that can stall too.

I want one path. `Recompute` always calls `StartPlanning`. The worker builds the table's contents next to the plan, so the window thread only adopts them. `Fill` is split. A free `MakePlanRows(job, plan, comparison, min_growth, decimal)` writes into a `TResultRows` and collects the per-column `widest` texts, and it returns both in a `PlanRows`. `Fill(PlanRows)` then just moves `widest_`, calls `table_->Adopt`, fits columns and re-sorts. The worker captures `decimal_` by value, so the rows are formatted with the separator that was current when the request started. `RateSource` must stop reading `plan_comparison_`, `plan_min_growth_` and `plan_` from the page, because those belong to the window thread. It becomes a free function taking the request's comparison, min growth and plan. `PlanOutcome` gains a `rows` pointer next to `plan`. The busy cursor stays reserved for jobs from `kBackgroundDefects` up, so small jobs don't flicker it.

For the old plans I use `ReleaseAway(std::exchange(plan_, ...))` wherever the page drops or replaces one. It is probably a helper that lets the object be destroyed off the window thread. `JobChanged` should also clear `plan_comparison_`, so no comparison lingers without its plan.

A few edge cases. Row building can throw after `PlanJob` succeeded. The catch then has to reset `outcome.plan`, otherwise `PlanningFinished` could see a plan with no rows and dereference a null `rows`. Making planning asynchronous for small jobs means anything that read `plan()` right after `Recompute` now sees the previous plan or none. Hence a `PlanShown` signal, emitted at the end of `Show`.

The form wires `PlanShown` to the methods page's `ClustersReady`. Its cluster list calls a new `PlanWhenStale` instead of forcing a plan. `PlanWhenStale` recomputes only if the page is stale or has neither a plan nor a pending one. The list returns nullopt while `IsPlanning()` is true, so the column waits rather than blocking. I still need to check whether `ClusterOfDefect` itself waits on a pending plan. I also need to check whether a change of `decimal_` while a plan is pending triggers a replan, since otherwise the rows shown would carry the old separator.

Tests should pin down several things. A small job is now planned asynchronously, and `PlanShown` fires exactly once per plan shown. A request superseded before it finishes never reaches the table. A failure while building rows is reported through `Refused` and leaves no half plan. The busy cursor appears only from `kBackgroundDefects` defects. The rate-source column matches the comparison and min growth the plan was requested with, not later page values. The methods page's cluster column stays empty while planning and fills after `PlanShown`. Existing tests that assumed `Recompute` finished synchronously will need to wait for the signal.